Several GUI tests build a main window by hand rather than using the shared test rig. They fill in the services one by one: message boxes, file chooser, clock, device and program folder. The shared rig cannot take a device other than its own in-memory one, so tests that need a custom device access (a vanishing bus, a kept simulated device, a device shared with the CLI) keep their own copies of that wiring. I want these tests to use the shared rig, with each still able to supply its own device. The same assertions should hold, with much less duplicated setup.

Right now the device-actions test file has its own `PlainWindow` helper. It fills a `MainWindowServices` with `RecordingBoxes`, a `ScriptedFileChooser`, a `FixedClock` set to 2024-05-17 09:05 UTC, the caller's `DeviceAccess` and a `TempDir` as program folder. It never sets `showDialog`. The page-write-error test goes further. It wires services inline against a kept `SimulatedDeviceAccess`, points `backupsFolder` at a subfolder, and clears `writeSafety()` so only the pages are sent. It then finds "Button5" with `findChild` and splits the log pane text itself. The device-lock test repeats almost the same block again, including `showDialog`. `WindowRig` already provides all of this: recorded boxes, scripted chooser, the same fixed clock, a temp program folder with backups inside it, and recorded dialogs. Its header says writes send pages without backup and verify. The only reason these tests can't use it is that it always hands its own in-memory `device` to the window.

So the need is small. `WindowRig` already accepts a chooser override. I'll add a second optional parameter, a `DeviceAccess*` that defaults to null, and use it in place of the rig's own device when given. That mirrors the chooser override exactly. I prefer that to a second constructor or a setter, because the window reads `services.device` at construction, so the choice has to be made before `mainWindow` is built. Keeping nullptr as the default leaves every existing `WindowRig(&chooser)` call unchanged. The header comment needs updating to say the device can be replaced too.

With that in place, `PlainWindow` goes away. The indicator tests construct `WindowRig plain(nullptr, &access)` and read `plain.window().deviceIndicator()`. In the vanishing test I'll hold a reference to the label once, so the `QTRY_COMPARE_WITH_TIMEOUT` line stays readable. The empty-log check becomes `plain.logLines().isEmpty()`, which probably splits the log pane the same way the old code did. The page-write-error test becomes four lines using `rig.button("Button5")` and `rig.logLines()`. In the device-lock test the chooser override and the device override are used together, and its includes for `RecordingBoxes` and the clock are no longer needed.

A few points need care. Lifetimes: in every caller, the access object is declared before the rig, so it outlives the window that holds a pointer to it. The page-write failure relies on a directory named `eeprom.bin.tmp` in the kept device's folder. That folder belongs to the device, not to the window's program folder, so moving the backups folder into the rig's program folder should not change the outcome. The explicit `writeSafety() = {}` goes away because the rig promises the same behaviour. I should confirm the rig really does that before dropping the line. The indicator test asserts `device.requestCount()` is zero. The rig calls `QStandardPaths::setTestModeEnabled` and installs a recording `showDialog`, and neither should touch the device. Previously `PlainWindow` left `showDialog` unset. Recording dialogs instead is, if anything, better for headless runs.

One thing to check is whether any other test constructs `WindowRig` positionally in a way the new defaulted parameter could affect. A null pointer is the only ambiguous argument, and it falls to the chooser as before.

For tests, the refactored cases should keep their exact expectations. That means the found line followed by "Page write error: 1/192" with no message boxes, the indicator text and tooltip for each bus state, the switch from connected to "Korvex Mini not connected" within the indicator interval plus a second, and the in-use lines in the lock test. Together these show that the override really reaches the window. If the rig's own device were used instead, the indicator and lock assertions would fail.